The command-line mail check runs with nobody at the screen, so it cannot ask the user about the mail server's certificate the way the window does. It should connect only when the window has already confirmed that server's certificate. Otherwise it should stop before logging in, exit with status 2, and print one line on stderr telling the user to open Pelicorde to check it. The password must not go to a server whose certificate nobody has approved. The check's tests also need to cover this case.

Today this test starts Dovecot, creates the data folder and runs the check against it. The `failures` cases only cover a missing favourite and a wrong password. Once the check refuses any certificate that is not remembered in the store under the data folder, the successful runs in this file would all start failing. So `initTestCase` has to act as if the window had already confirmed the test server. I build a `PeerCertificate` from `dovecot.host()`, `dovecot.tlsPort()` and the certificate loaded from `dovecot.certificatePath()`. I record it with `certificates::remember` at `certificates::storePath(dataFolder())` and check that this succeeds.

For the failure itself I add a row "certificate not confirmed" to `failures_data`. It has a favourite but a null password, and I use the null to mean the correct password, taken from `dovecot.password()`. That way the only thing wrong is the certificate. For that row I call `dovecot.replaceCertificate()`, so the server now presents a certificate other than the remembered one.

The shared assertions still apply to the new row: exit code 2, empty stdout, a single stderr line starting with "pelicorde-check: ". On top of that, the new row should pin down the exact message, "Certificat du serveur host:port non confirmé : ouvrez Pelicorde pour le vérifier", and show that no login happened. I take a snapshot of `dovecot.logText()` before the run and assert that the part written afterwards has no "Login: user=". This proves the check stopped before sending the password, not merely after a failed login.

One edge case: the replaced certificate stays in place for anything that runs later. The new row is the last of the data set, but the order of later slots still needs a look.